The graphical installer window and the unattended command-line install each keep their own hand-written queue for engine events: a lock, a list and, in the unattended case, a wait. The two copies differ, and neither has a clear rule for events that arrive while the window closes or the object ends. Engine workers should never hang on a face that has stopped listening, and leftover events should simply be dropped. The user's install choices also travel as loose arguments, with the language passed separately. Both faces should share one event queue and one description of the choices.

Today CMainWnd owns a std::mutex and a std::deque of InstallNotice pointers. The session gets a callback built with MakeNoticeCallback. That callback takes a heap-allocated InstallNotice out of a void* and re-posts its code, value and text through PostInstallNotice. HandleCustomMessage then rebuilds a notice, either from lParam or from the deque. UnattendedInstall repeats the same pattern with its own mutex, deque and condition variable, through Post and WaitForNotice. Both destructors reset the session first and then clear the queue under the lock. The ownership of each event is handled by hand through void* and reinterpret_cast, in two places that have drifted apart.

The real gap is the end of life. Once the window has received WM_NCDESTROY, no WM_INSTALL_NOTICE will ever be handled again, but a worker can still push. If the queue limits how much it holds, that worker would wait for room that never comes. So I want one queue type used by both faces. It takes a wake function: for the window, that function posts WM_INSTALL_NOTICE. It hands out the session's callback through Callback(). Wait() returns an optional notice for the thread that blocks. Close() drops what is queued and makes later pushes, including any push that is waiting for room, go on without waiting. CMainWnd calls Close on WM_NCDESTROY and again at the start of its destructor, before the session and the network-check thread are reset. That order matters: a worker that is ending while the session resets must not block on a queue nobody drains. UnattendedInstall closes first in its destructor too. Its loop becomes a simple loop on Wait(), which only returns empty after Close, and Close happens only in the destructor.

I could fix each face's copy separately, or keep the void* callback and add a "closed" flag to each. Both options keep the duplication that produced the drift. A shared type that owns the notices by value also removes the raw-pointer lParam handling. Since the queue now posts the message itself, WM_INSTALL_NOTICE belongs in the window's header next to kMsgDownloaderStart, and the mutex and deque includes go away.

The second half is the choices. StartInstall(folder, desktopShortcut, quickLaunch) and Prepare(folder, bool, bool, language) pass loose values. The unattended face passes an empty language, and the window adds the selected language somewhere in between. I'll introduce a choices struct that holds the folder, the shortcuts and the language. StartInstall will take it and fill in the selected language. OneClickChoices gives both shortcuts for the one-click page and for installing over a previous installation, which covers both InitWindow calls that passed true, true. CustomChoices reads the custom page's folder and boxes. Prepare takes the struct, and the session fills in the rights, read again at that point, and the old uninstaller. The unattended Run becomes shorter once its refusal checks move into a Refusal helper that returns an optional exit code.

Along the way I'll drop the empty virtual OnTimer, which did nothing. I'll also document that OnSysCommand handles Alt+F4 and the window manager's close the same way as the close button. The InstallSession comment should now point to the queue's Callback instead of MakeNoticeCallback. I still need to check any other users of MakeNoticeCallback and PostInstallNotice.

Tests should pin down several things. Notices come out in posting order, one wake per push. After Close, queued notices are gone, a push returns without blocking, and Wait returns empty. A worker already blocked on a full queue is released by Close. On the choices side, one-click and install-over both ask for both shortcuts, the custom page reflects its boxes, and the selected language reaches Prepare.